In the book viewer, if the slideshow is paused while a two-page spread is still turning in, the turn finishes but the second page of the spread stays blank. The paused book should show both pages of the spread, the same as when it is playing.

The test already confirms that the title and clock follow the page being read in a spread. The gap is what happens when pause arrives mid-transition. I think the pause path probably stops or skips the step that reveals the second page of a spread once the turn completes. The transition state should still settle to not transitioning, and page 7 at the secondPage point should not be left white. I still need to find where pause interrupts the reveal and make the finished turn render both halves no matter whether playback is running. That is better than having pause block or cancel the transition, because the user expects to land on the spread they paused into.

The test should call play(), wait until state().transitioning is true, and then call pause(). It should then wait for page 6 with transitioning false and allow a short settle before grabbing the frame. The check is that the pixel at secondPage is not white, followed by NoErrors() to catch any script errors.